Tilted seals are slow to produce at 600 dpi and finer, because each one is drawn rotated at full resolution. I want tilted ink at those resolutions to come out faster and look the same to the eye, apart from a barely softer edge. Below 600 dpi the output must stay exactly as it is, since a resampled edge would show there. Users keep their seeds and pick a look version, and each seed must keep its picture in its version. So this should arrive as version 3 of the pressed look. Its かすれ and にじみ effects stay identical to version 2, and versions 1 and 2 stay untouched.

Today PressedInkImage clamps the look, works out the tilted raster with PressedRasterOf, and paints the seal through raster.FromScreen, which already includes the rotation. So the whole seal is rendered turned, and the result is then pressed. PressInk does not read the QImage's alpha itself; it dispatches on look.Version: version 1 goes to PressFirstVersion and every other version to PressSecondVersion. Each of those reads and writes the QImage on its own. The tilt and the effects are therefore bound to a QImage and to a painter pass that draws the seal rotated.

At 600 dpi that rotated painter pass is probably the expensive part; BM_TiltedInk600 already measures it. I can draw the seal upright once, into a raster sized to the seal's bounds with a pixel to spare on each side so the resample has room at the edges. Then I turn only its alpha into the same raster size PressedRasterOf gives for the tilt. That should be cheaper. A resample softens edges slightly, but at 600 dpi a pixel is about 0.04 mm, so an edge at most a pixel wider will not show. At coarser scales it would show, and there the turned drawing is cheap and sharper anyway. So I gate the new path on the resolution and keep drawing turned below it.

This cannot go into version 2. Turning pixels changes the bytes of tilted output, and version numbers belong to the users: a seed must keep its picture in its version. So version 3 turns pixels, and its effects are exactly version 2's. PressSecondVersion then covers versions 2 and 3, and the pixel turn depends on Version being at least the first turning version. ClampedLook probably needs a look so it accepts 3 and doesn't fold it back to 2.

To press the turned plane without a detour through a QImage, the effects should work on a plain alpha vector with a width and height. PressAlpha does the dispatch and checks that the plane is non-empty and the right size. PressInk becomes read, press, write. PressFirstVersion and PressSecondVersion take the vector and no longer call WriteInkAlpha themselves. PaintedAlpha paints through any raster and returns the alpha; premultiplied or not, the alpha byte is the same. Callers of the old QImage signatures will need updating. A benchmark for the turn alone, next to BM_TiltedInk600, shows what is gained.

Edge cases: tilt 0 must never turn pixels, because it would be a pointless resample. The dpi test compares PixelsPerMm × 25.4 against 600 with a small tolerance, so exactly 600 counts and just under it does not. The turned plane must come out exactly the raster size the drawn path produces, so the output size is the same in both versions.

The pinned-pattern test should run versions 1, 2 and 3, with 3 checked against version 2's digests, since the effects are shared. The tilt test should check moments for both versions 2 and 3: the angle must follow the tilt, mass must be kept, and the centre must turn about the middle. A new test at 600 dpi compares version 3 with version 2 at a couple of tilts. The two must have equal size and differ, but the summed alpha difference must stay under a twentieth of the drawn coverage, and partial-alpha pixels must stay under twice as many. At scales 1, 2 and just under 600 dpi (599/96), versions 2 and 3 must be byte-identical.